When a student search matches on something other than the name, such as a physician, a note or a street, the results list shows only the record's own fields. The row then looks like a wrong match. The list should show, right beside the name, where the search found each student. That column must stay in place when the rows are filtered and must go away when a different record set is loaded.

Today the grid's model offers exactly the record set's fields, so there is nowhere to put per-row text that isn't a field. visibleColumns walks model columns in logical order and reports m_rs->fieldName, so it ignores any reordering done by the header and could not report a caption the record set doesn't own. I'll let the model append one read-only column at index fieldCount(), whose text comes from a callback given the row position. On the grid I'll expose setExtraColumn with a caption, a text function, the name of the neighbour column and a width in twips. Going through the model is cleaner than overlaying a delegate or adding a fake field to the query. The column has no field behind it, so it can never be edited.

The model appends that column at the end, so the header has to move it to sit visually after its neighbour. Every model reset (a filter, for example) can undo that move, so I'll re-place the column and reapply its width from the modelReset handler. setRecordset must clear the extra column, because the callback belongs to the old rows. visibleColumns must follow visual order and use headerData captions. A test should check that "Found" follows "First Name" before and after a filter, shows the correct row text and width, leaves hidden columns hidden, and is gone after a new record set.